When the reader walks a stream of single transactions, such as an array of transactions or log lines, it hands each one to the visitor the moment it is read. Reading and visiting therefore alternate one transaction at a time, and each keeps evicting the other's code from the CPU cache. This slows throughput on large inputs. When the caller's buffer outlives the read, transactions should instead reach the visitor in small batches. Order, visit numbering and stop-on-request must stay exactly as they are now, and block handling must be unaffected.

Today a top-level transaction object, or a log-line transaction, is read into slot 0. `finish_transaction` then calls `hand_over` right away unless the transaction is a block entry. A block's entries each get their own slot from 0 up, and all of them are handed over at the block's end because `blockTime` arrives after the transactions. Outside blocks, then, the visitor runs between every two reads. Each transaction pays the cost of switching between the parser and the visitor's code, and that is what I want to amortise.

I only keep transactions back when the caller says the views stay valid after the read. The root reader's `read` is gaining a lasting flag, and I pass it down through `set_lasting`. With the flag set, a finished non-block transaction stays in its slot and `kept_` counts up. Once `kMaxKept` (8) are held, all of them go to the visitor in order. To make this work, slots `[0, kept_)` hold the pending transactions, so every new top-level read has to start at slot `kept_` instead of 0. That covers the object and array paths in `read` and `read_log_lines`. A block read at that point also has to place its entries from `kept_` on, so `read_block_entries` takes a `first` argument and the block's hand-over loop indexes `slots_[slot + i]`. `can_keep_back` also checks that `tx_` really is `slots_[kept_]`, so a block entry is never counted as kept.

Ordering is the main edge case. A block that follows some kept transactions must not overtake them. So `hand_over` flushes the kept ones first, and if the visitor stops during that flush it returns false before visiting the block's entry. When the input ends, the root reader's new `finish` flushes whatever is left and reports kDone or kStopped. A read that fails partway leaves stale kept slots behind, so `read` and `read_padded` call `drop_kept` before starting a new read. In `hand_over_kept` I `std::exchange` the count to zero before the loop. That way a stop drops the remaining transactions and leaves no half-flushed state. Block entries used to take their `position` from the slot index. That index is now offset by `kept_`, so the position has to come from the entry count instead, and I need to check that path in the block-entry reading.

The pool of spare inner-instruction vectors was shared by the whole reader, which made sense when only one slot was live outside blocks. With several slots alive at once, I move it into `TxSlot`. Each slot tends to read similar transactions every time, so its own vectors get reused well, and `clear_meta` and `read_inner_groups` switch to `tx_->spare_groups`.

Tests should check several things. Visit order and `visited` numbering must be identical with the lasting flag on and off, over arrays of transactions, log lines, and mixed arrays of transactions and blocks. A stop requested partway through a batch, and one requested while a block flushes, must both end the read. A trailing partial batch must be delivered by the finish step. A failed read must not leak kept transactions into the next read. Block entry positions must stay 0-based when a block follows kept transactions. Inner instruction groups must come out correct when slots are reused.